When the operator clicks the "S" button to take a screenshot, the status line below often shows the end of its message rather than the start. For a long message, such as one naming a deep picture folder and saying nconvert is not installed, the path is cut away and only the tail is visible, with no elision. The status line should always open a new message at its beginning, with the usual shortened path, after a screenshot. This should also hold when the operator has clicked the status box to copy a message.

The status box is a read-only QLineEdit set up by MakeStatusBox. It is a plain line edit, so it can take the focus like any other. Clicking "S" gives that button the focus. While the picture is taken the button is hidden, and Qt passes the focus to the next control in the chain, which is probably the status box. A QLineEdit that has the focus treats a new text the way an editor does: the cursor goes to the end and the view scrolls there. The start of the message, with its shortened path, scrolls out of sight, and the box no longer shows the elided form.

The direct fix is to stop the box from taking the focus that way. Giving it Qt::ClickFocus in MakeStatusBox means only a deliberate click focuses it, so a hidden button never hands the focus over. I prefer this to saving and restoring the focus around the screenshot, because that approach would need repeating at every place a control hides itself. The policy still leaves one case open: the operator can click the box to select and copy text, and then a new message arrives. I want that case to show the start as well. SetTextShorteningPart probably needs to put the cursor back at 0 after it sets the text, and I still have to check that it does.

Two tests pin this down. The first uses a deep picture folder so the message is wider than TextRoom(). It sets a launcher that always fails so nconvert is reported missing, clicks Command1, and then expects the box to be unfocused, with cursor position 0, elided() true, and shown text beginning with the start of the directory path. The second focuses the box directly, sets a text at least twice TextRoom() wide, and expects cursor position 0.